When a contact opens in the editor with open sync clashes, all of them sit together in a single bar. They are not shown next to the fields they concern. Each clash should appear directly under its own field on its page, and the pages holding clashes should be marked. It should be possible to adopt or dismiss a clash with the keyboard or the mouse, and a screen reader should be able to read every clash.

At present the contact editor holds a ClashBar* clashBar_ and exposes it through Clashes(). ShowClashes puts every open clash into that one bar. A clash on "company" and a clash on "mobile" therefore end up in the same strip, away from base_company_edit and base_phone_edit. The user has to work out which field each one belongs to. Pages are built lazily by EnsureBuilt, so the fields of a page may not exist when the clashes first show. I want a RecordClashes object in place of the bar. It owns the per-field notes and keeps a Bar() for any clash with no field to sit under. After EnsureBuilt finishes a page, a PlaceClashes call moves that page's notes into the holder of their field.

MarkClashPages needs the tab of each page. For that I add a static PageTab(int) that reads kPages. The matter dialog declares the same kind of clash pointer, so its member and its Clashes() accessor move to RecordClashes too. The tests should check three things. Each note is visible and shares a parent with its field. The bar is hidden when every clash is placed under a field. An accessibility walk of the window finds no problems, and the note and its adopt and dismiss buttons carry their expected accessible names. Adopting and dismissing should work from both keys and clicks.